When an incoming call rings on this device and another device on the same account answers or declines it, the phone here reports the end vaguely. It may call it a caller cancel or a failure, and a call that was answered elsewhere can look like a missed call. The end of such a call should say "answered elsewhere" or "declined elsewhere". It should carry a status that lets the missed-call notice tell the two apart.

Today callEnded in LinphonePhone picks an EndCause in this order: a local decline, then a local hang-up, then a remote hang-up of a connected call with a code under 300, then a remote cancel of an incoming call with a code under 300. Anything else is Failure. Only LocalDecline forces code 603. A ring that another device picked up usually ends with a low code, so it probably falls through to RemoteCancel or Failure. The call log already records the real reason, though. Its status can be AcceptedElsewhere or DeclinedElsewhere. So I read that status and check it right after the local-decline test, limited to incoming calls that never connected here.

The check comes before endedLocally, so the log status wins over that flag and over the SIP-code guesses. I add two values to the EndCause enum and two texts in ClearedCallText. For the code, declined-elsewhere maps to 603 like a local decline, and answered-elsewhere maps to 200, so the missed-call notice can tell them apart. Tests should cover both statuses on an unconnected incoming line. A connected line must not be relabelled.